Long database operations such as saving, compacting, batch inserts and batch searches give no sign of progress and cannot be stopped once started. Callers want to see how far they have got and to cancel them cleanly, leaving the database as it was.

FileWriter today buffers, writes and, after track_checksum, keeps a running CRC-32 and byte count. Nothing outside sees bytes as they go out, and nothing can interrupt a large write. Save writes the vectors, quantized and graph files through write_synced, so a big save is one opaque, unstoppable block. I want the writer to hold an optional Progress pointer, defaulting to null, that it advances by the bytes handed to the operating system and that fails every write with Cancelled once a stop is requested. write_synced then only needs to call watch(progress) after track_checksum.

Checking inside every save stage would scatter checks across the serialisers, so the check belongs in the writer instead. With a null pointer nothing changes. A stop fails the write, save removes the temporaries, and the saved files stay as they were. The seal file is written without progress, so it is never cut off partway. Tests should cancel partway through a save and confirm the temporaries are gone, the old files load, and the error kind is Cancelled.